The program makes no stated promise about how much memory reading one picture may take, and readers have no shared figure to check against. Reading a picture should stay within 512 MB, and within 256 MB when the file is under 1 MB, so that a small file cannot claim a large amount of memory.

Today the only caps are per-picture: kMaxPixels, kMaxPictureBytes (the smaller of kMaxPixels × 4 bytes and 192 MiB), DimensionsOk and BufferOk. Nothing ties what a reader spends to the size of the file it reads. So a file below 1 MB can use as much memory as a huge one. I want one declared rule next to those limits: kSmallFileBytes as the 1 MiB threshold, and MemoryBudget(fileBytes), which returns what a reader may spend beyond what the program holds anyway. That spend covers the file's bytes it keeps, its libraries' buffers and its own buffers. I use a function rather than a single constant because the promise depends on the file size, and every reader should ask the same question the same way.

In the source file I take a fixed 64 MiB share for the program from the 256 or 512 MiB promise. A file of exactly kSmallFileBytes bytes falls on the 512 side, because the test is strictly below. A test should check 0 and kSmallFileBytes − 1 against kSmallFileBytes. Along with this I need a reason for files too large to read whole, and LoadFileBytes needs a new cap, kMaxWholeFileBytes, at 256 MiB instead of 1 GiB. The individual readers probably still need a look so they consult the budget.